The logger's console and syslog channels behave badly in several edge cases. A console channel writing to a pipe or socket whose reader has exited can kill the program through SIGPIPE. Syslog messages have no size limit except the datagram cut at 65000 bytes, so long messages overrun what collectors accept. After a fork the child may report the parent's process id. A restarted TCP collector silently loses a message. The port and address errors are loosely specified. I want all of this pinned down and documented, because operators depend on logging never crashing the process and never losing text uncounted.

Today a console channel writes each ordinary text in one write and flushes it. Nothing is said about a stream whose reader has gone. On a closed pipe or socket that write raises SIGPIPE, and unless the program ignores, blocks or catches it, the process dies in the middle of a log call. I want the write to fail with EPIPE and the text counted as dropped, whatever the program's SIGPIPE disposition. Checking per text whether the stream is a pipe or socket would cost a system call on every line, so I decide it once, when the record or object is made. A stream that is later redirected behind the channel's back is not noticed, and the documentation should say when the check happens.

For syslog, the only size rule is that a datagram is cut at 65000 bytes. rsyslog's default limit is 8192, so I add a per-channel maximum in SyslogOptions, defaulting to 8192 and counting the header but not TCP's octet-count prefix. Cutting must land on a UTF-8 character boundary and end in "...", so a collector never sees a broken multibyte sequence. The floor of 512 leaves room for the longest header, which I should confirm against the header builder. Values below it have to be clamped or rejected. The datagram cap still applies on top of the option. Empty procid now has to mean the caller's current pid, so a forked child reports its own pid and not one cached in the parent. The port rule becomes explicit: digits only, 1 to 65535.

TCP already reconnects after a failure. But when a collector restarts, the first send on the dead connection often appears to succeed and the text vanishes without being counted. So before each message I check whether the peer has closed the connection, probably with a non-blocking peek or poll, and reconnect first. Doing that check only after a write error is the existing behaviour, and it is the one that loses the message. Construction errors get fixed codes: EINVAL for a malformed address, EHOSTUNREACH for one that does not resolve. That replaces "its error", which leaked whatever the resolver said.

Tests should cover these cases. Writing to a pipe with its read end closed, with SIGPIPE at default, should leave the process alive and bump the dropped count. A message far over the limit should come out at exactly the limit or less, end in "...", and contain valid UTF-8 when the cut falls inside a multibyte character. The procid should differ in a forked child. A TCP collector that closes and reopens should receive the next message. Ports 0 and 65536, and non-digit ports, should give EINVAL.